The XLS writer test carries its own private freexl-based workbook reader. That reader almost duplicates the shared test helper that export tests already use. The shared helper only reads the first worksheet. It cannot give a sheet's name or switch to another sheet, so the writer tests can't use it. We want one shared reader that can list worksheet names, choose which sheet to read and report that sheet's rows and columns. Then the writer tests and export tests can both use it and the duplicate goes away.

Right now the shared helper opens a workbook with freexl and reports the sheet count, cell values and the first worksheet's rows and columns. It gets the dimensions from a private `dimensoes()` that returns unsigned values, which `linhas()` and `colunas()` then cast. The writer test defines its own `Livro` class in an anonymous namespace. It has the same opening, closing and cell reading, plus `nome(int)`, `escolhe(int)` and a public `dimensoes()` returning `QPair<int, int>`. Those three members are the whole reason for the second copy.

The fix is to put those three members on the shared helper and have the writer test include it and use `testes::LivroXls`. I considered keeping `Livro` and just trimming it, but then two readers would keep drifting apart. I'll make `dimensoes()` public and convert to int inside it, so callers get the same type `Livro` gave them. `linhas()` and `colunas()` become thin wrappers over it. Their comments, and the header comment, must now say they describe the worksheet being read, not always the first one. `nome` returns an empty string when freexl fails or gives a null name. `escolhe` returns whether freexl accepted the index. Both narrow the index to `quint16`, as `Livro` did.

In the writer test, all the `Livro livro(path)` call sites switch to the shared type, and the local class goes away. The existing checks cover the move: `livro.escolhe(0)` succeeding, values at known cells, and the many-rows case. Together these show the shared reader behaves the same after the swap.